Two functions, propertyFieldsOf and inheritedFieldDepths, each contain their own copy of the same nested loop over every record's inherited members. The loop skips gaps and keeps only fields. I want that walk written once and shared, so the two cannot drift apart and later callers do not copy it again.

Today both propertyFieldsOf and inheritedFieldDepths go through each TypeRecord's inherited list. They skip entries whose record is InheritedMember::gap, look up the MemberEntry in the declaring record's members, and continue unless memberClass is MemberClass::field. After that the two differ. One sorts names into PropertyFields by copyGiven. The other climbs parent links from the inheriting record to the declaring type to count levels. The shared walk is pure boilerplate. It is also easy to get slightly wrong, for example by forgetting the gap check.

I'll put a template helper in the header next to the other record helpers. It takes a callable and calls it with the inheriting record, the declaring record and the entry. I'm choosing a callback over a function that returns a list of triples because a list would mean building and storing references for no gain, and the visit order stays exactly as before. inheritedFieldDepths needs the declaring record, which it used only for its typeName, so the callback passes the record itself. propertyFieldsOf can ignore both records. Its behaviour should not change, so tests on property fields and depths, covering gaps and non-field members, are what should hold.